On Windows the CLI switches the user's console to UTF-8 input and output code pages and never switches them back. Programs run later in the same console window then see a changed code page. Whatever the console had before should be back when the CLI exits, including when it is interrupted with Ctrl+C.

Right now UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and stops there. The console belongs to the user's shell, so that change outlives our process. I want to capture the previous output and input code pages the first time UseUtf8Console runs, keyed on the saved output page still being zero, and register a restore with std::atexit. A zero from the getters, meaning no console or failure, leaves the page untouched, which is what I want.

atexit alone isn't enough. The interrupt path in TInterruptWatch::Interrupt ends through std::_Exit, which skips atexit handlers. So RestoreConsole has to be a public function that the interrupt code calls just before _Exit, and the non-Windows platform file needs an empty stub. A test should run the CLI from a console set to a non-UTF-8 code page, then check that the page is the same after a normal exit and after Ctrl+C.